The open command and the hidden "load test data" command both read a file that holds a recorder header followed by the memory image. They check it separately and only almost alike. The open command carries its own copy of the bounded read, the short-header and short-image checks, and the image refusal. The test-image path has its own version of the same steps. The two can drift apart, for example in how trailing bytes past the announced image are handled. Both commands should give the same checks and the same refusal messages. The only difference between the files is the header length, 128 or 188 bytes.

Today `ReadTestImage` reads at most `kMaxImageFileBytes` (the 128-byte `kHeaderBlockSize` plus `kMaxImageSizeBytes`). It refuses a file shorter than the header block with `kShortHeaderText`. It decodes the header from those bytes, refuses a short image through `ShortImageText`, trims the image to `ImageSizeBytes`, and runs `ImageRefusalText`. `TLTMain::OpenImageFile` repeats these steps with `kRecorderHeaderSize` as the header length and `RefuseImage` for the last check. It then erases the header bytes and hands the whole remainder to `UnpackImageFile`, so any trailing bytes go along with the image. That is the sort of drift that comes from keeping two copies.

I'll make the header length a parameter. The reader becomes `ReadImageFile(path, headerBytes)` and returns an `ImageFileRead`. The size bound becomes `headerBytes + kMaxImageSizeBytes`, so the constant `kMaxImageFileBytes` can go. The header is decoded from the first `headerBytes` bytes. The short-image check uses `bytes.size() - headerBytes`. The refusal check looks at exactly `ImageSizeBytes` bytes after the header. I considered keeping a separate open-path reader and sharing only the checks, but the read and the checks together are what must match, so one function is simpler.

`ShortImageText` no longer needs to be public. It moves into the source file's anonymous namespace, and its declaration leaves the header. `LoadTestData1Click` passes `kHeaderBlockSize` and `OpenImageFile` passes `kRecorderHeaderSize`. `OpenImageFile` then drops its own includes of the bounded-file and budget headers and moves `read.image` into `UnpackImageFile`. The top comment should say the open command now reads through this path.

For edge cases, tests should cover files shorter than each header size, files one image byte short, and files with trailing bytes past the announced image, which must stay out of the unpacked image. A file exactly at the size bound for each header length should be accepted. The refusal messages should be the same for both commands.